When a station is offered a release that was taken back (rolled back for the practice, or after a failed self-check), qbupdate's JSON run report calls that type "current". A script reading it cannot tell "nothing new" from "the release offered here was withdrawn". The report should name the outcome as taken-back, still give the offered date, and say whether the practice took it back. The shared-types tests should check this by field instead of matching fixed substrings of the JSON text. The other JSON outputs now share one schema, and substring matching breaks when fields are added or reordered.

Today the shared-types tests look for literal fragments such as `{"type":"dev","outcome":"current","code":-1001,"installed":false,"date":"..."}` in the run's JSON. That assertion fixes both the outcome and the exact order and set of keys. After a practice rollback, the stations that are still offered the taken-back release (ws2, ws3, ws1) are expected to report "current". The same holds in ATakenBackReleaseIsAllowedAgain, where ws2 runs after the release has been taken back. That is the wrong thing to pin down. The release on offer is the withdrawn one, and calling it current hides that.

The core report is gaining a TakenBack outcome and a TakenBackForPractice flag, and the JSON output is moving to a common schema. The tests need to follow both. I'll use the qbtest helpers for this. FieldOf parses the output, finds the type's object in the "types" array, and returns one field as text. TypeIn returns the whole object for nested data. Parsing the JSON rather than matching substrings makes the tests robust to key order and to fields added later, such as "offered".

For the stations that merely hold the release in the practice's folder, nothing moves and the outcome stays "current" with date 20261215. Only the stations offered the rolled-back release change, to "taken-back" with date 20261214, and the installed dev text must still be unchanged. In ATakenBackReleaseIsAllowedAgain I'll also check that the type's "takenBack" object has "practice" set to true. This pins down that the rollback came from the practice, not from a local failed check. The self-check tests cover the case where patch is not taken back for the practice. I use value("practice", false) so that a missing "practice" key fails the test instead of throwing.

The tests should pin down three things. The outcome text is "taken-back", never "current", for an offered withdrawn release. The date field still carries the taken-back date. The practice flag appears in the nested takenBack object. The "current" case for a station whose folder already holds the release must stay as it is. The file needs a using declaration for qbtest::FieldOf. The Has helper probably remains in use elsewhere in the file, which still needs a look.